Every place that flushes the socket's pending outgoing bytes must remember to check for a send failure and report it. Today `Send`, the connect handler and the send-ready handler each repeat that check, so adding another caller makes it easy to silently drop a hard error. A send failure should be reported the same way wherever the queue is flushed. Pending-buffer bookkeeping should also live in one place, not partly inside `Send`.

Right now `WriteQueued` loops over `outgoing_` from `outgoingSent_` and calls `::send`. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Any other errno is stored in an out parameter and the loop breaks. `Send`, `OnConnect` and `OnSend` each declare a local int, pass it in, and call `ReportSocketError` if it comes back nonzero. That is three copies of the same boilerplate, and a caller that forgets the check loses the error. I want `WriteQueued` to take no arguments and call `ReportSocketError` itself on a hard error. After that it should return at once instead of breaking. `ReportSocketError` probably tears down the socket state, and nothing after the loop should touch `fd_` or the buffer once that has happened. The three callers then shrink to a plain `WriteQueued()` call.

`Send` also resets `outgoing_` and `outgoingSent_` when everything queued has already gone out. I am dropping that from `Send`. I still need to check that the tail of `WriteQueued` clears the buffer once it drains. Otherwise `outgoing_` keeps growing across sends, so that reset has to exist somewhere on the drain path. Tests should cover four cases. A hard send error reports exactly once from each entry point. EAGAIN leaves the data queued for `OnSend`. Text sent while connecting goes out on connect. Repeated sends do not make the buffer grow without bound.